When the dependant screen opens, the rollover notice for that dependant is deleted at once. If the user closes the screen before finishing, or fails validation, the notice is already gone, and it does not come back next time. The notice should stay until the user has properly completed and left the record.

Right now FormShow builds the notice key from RolloverPrefix and DependantDisplayName(). It sets TextLblRollover visible if RolloverNoticeExists, and then calls RemoveRolloverNotice right away. So simply opening the screen uses up the notice. To fix this, I record at show time whether a notice exists, keeping the dependant's display name in a new member rolledOverName_ that stays empty when there is no notice. The label's visibility comes from that member. The removal moves into CheckVal, after the RunState().ScreenValid early return, so the notice is deleted only on a valid leave.

I keep the name captured at show time rather than calling DependantDisplayName() again in CheckVal. The user may edit the dependant's name on this screen, and a second call would build a key that doesn't match the stored notice. The header needs the new std::string member and its include. Tests should check four cases: the notice survives an invalid leave, it survives a reopen without a valid leave, it is removed after a valid leave even if the name was edited, and nothing is removed when no notice existed.